Several control-file parsing passes each carry their own copy of "find the column of this cursor with exactly this name". They also each repeat the same block: log the success message or the error message, then return 0 or 1. The load parser has a private column lookup that duplicates one already in the column-finding code. The decode and load-predicate editors loop over columns inline.

I want one shared exact-name lookup and one shared end-of-pass report. Every pass should keep its current message IDs and texts. The point is that these passes cannot drift apart.

In the load parser, parse_load finds the target column by name through a file-local own_column. That function walks c.cols and returns the first column whose name matches exactly. The MIN-MAX column is found the same way. The column-finding module already has an identical own_column, but it sits in an anonymous namespace, so the load parser re-implements it. The load-predicate editor has a third copy written inline.

I plan to make that lookup public as column_named, declared in exec/find_col.h, and to call it from all three places. I am not using search_curs_vers_insert here. It treats a leading digit as a position, and parse_load already handles the numeric case itself before doing the name lookup. The MIN-MAX name is probably never meant to be positional, so a pure name lookup keeps that behaviour unchanged.

The end of parse_loads currently ends with an if/else that prints plo3090 as info or plo3085 as error, then returns ok ? 0 : 1. edit_decode, edit_iterate_where and edit_loads repeat that shape with their own IDs. I will add report_pass to the shared parse-common code. It prints the success message as info, or sends the failure message through the existing report_error, and returns the same 0 or 1. That way the message IDs, texts, severities and return codes all stay the same.

Tests should check the following:
- a load with an unknown target column still logs plo3055;
- an unknown MIN-MAX column still logs plo3080;
- parse_loads returns 1 along with plo3085 on failure, and 0 along with plo3090 on success.